The code that builds the leading-words text for messages, and the "Comando não permitido em script" error, joins strings with literal-plus-string expressions. These probably trip a compiler warning in optimized builds and create needless temporaries. The goal is to build them more directly while keeping the message text exactly the same.

Right now leadingWords joins up to `count` upper-cased words by appending `(i ? " " : "") + upper(statement.words[i])` on each pass. Each pass builds a temporary string from a char pointer and a string, then appends it. In TSqlScript::act, the rejection for stmtDrop, stmtINPUT and stmtServerSET builds its message from a string literal plus the result of leadingWords(statement, 2). Both are correct C++, but this literal-plus-string form is probably what some compilers warn about at higher optimization, and it is clumsy in a loop. I'll append a space only when i is nonzero, then append the upper-cased word, so no temporary is needed. For the error, I'll start from a std::string holding the literal and append the leading words.

Behaviour has to stay byte for byte the same. That means one space between words, no leading or trailing space, and an empty result when the statement has no words. The `\xE3` byte in the literal must be kept. The line passed to ScriptError does not change. A test should pin the exact message for a rejected DROP statement, and the joined text for statements with zero, one and more than `count` words.